The main window test about a main.dat that is not read completely checks the exact wording of the notice. That wording belongs to the core, and the core's tests already pin it. Any change to the core's phrasing breaks this UI test for no real reason. The test should only check that a single notice is shown and that the data is kept.

The test opens a folder whose main.dat holds more values than its fields. It asserts that exactly one message is shown and that the message is a Notice. It then searches the message text for "holds more values than its 11 fields". That sentence and the field count come from the core reader, not from the window. So the UI test is coupled to wording it does not own. I will keep the count and Kind assertions and drop the text search. A short comment will say the text is the core's, so nobody adds the check back. The core's own test probably pins the wording. I still need to look at that before relying on it.

This matches the wider tidy-up in the UI tests. Window tests now check what the window does, not what other layers print. Examples are the report test no longer asserting tip deflection strings, and the links test no longer checking the solution modal. The rest of this test stays as it is. It still opens another folder and checks that the incomplete data was kept. That part is the window's own behaviour.